Loading a receiver configuration file checks only that the file parses. A file whose values the receiver cannot take should be refused outright, with nothing staged or sent. That covers an out-of-range RF, a missing RF attribute, a status port above 16 bits, pathologically deep nesting, and a file padded to a huge size. A file the receiver's own save wrote must still load. The receiver should never be handed settings it cannot hold, and a bad file should never leave a half-applied configuration behind.

Today the configuration loader walks a fixed table of carried parameters. Each entry is only an id and a network flag. Whatever text the file gives is staged as the pending value, so a file can ask for RF 8000 or a status port of 65536. A file can also leave out an attribute the writer always puts there. The XML parser itself is handed the whole file whatever its size or nesting depth. I want validation to happen before anything is staged. The file's size and element depth are bounded before tinyxml sees it. Each carried parameter gets a kind (word, address or number) and, for numbers, a range from the receiver's setting ranges. Addresses must be four 0–255 octets. Ports may be any 16-bit value, because a receiver without a unicast status destination reports 0.0.0.0 and port 0, and its own file has to load back.

In this command-level test I pin down the contract as the command layer sees it. I save a real configuration, then derive refused variants by replacing exact substrings of it. For that I want a small helper that expects the substring to be present, so a drifting save format fails loudly instead of silently testing nothing. The variants are RF raised to 8000, RF removed entirely, the status port set to 65536, a 40000-deep nesting and a file padded with a megabyte comment. Each must return -1 and print the load-error message. Each must also leave no parameter pending, and across all of them no commit may be recorded.

Finally, writing the saved text back must load cleanly with "Configuration loaded.". That shows the bounds don't reject what the writer itself produces.